A build can only be stopped through the job's cancel request. A signal, such as Ctrl-C from the command line, cannot end a running build cleanly. That includes the image check, which should stop on such a signal and report that it was stopped, just as it does on a cancel.

The check's progress callback, ReportCheckProgress, returns false only when job->cancelRequest is set. When CheckImage fails, CheckPlannedImage chooses its failure message from the same field: "the check was stopped" or "out of memory while checking the image". So if an outside flag, such as one set by a signal handler, asks the build to stop, the check ignores it. If the check does end early for that reason, it would be wrongly reported as running out of memory. The job is gaining a stop query that covers both the cancel request and an optional sig_atomic_t flag from the build options. The writer's progress function and the scan will also consult it.

Here I swap both reads of cancelRequest for job->StopRequested(). That keeps the abort decision and the message consistent with each other. Adding a second flag test at each site would instead duplicate the rule, and it could drift from the other places. A test should set the stop flag during a compare run and expect "the check was stopped". With a null flag and no cancel, the behaviour should be unchanged.